When a taxiing aircraft's report of a stop is reached while it is still rolling slowly onto it, the speed plan treats the stop as late and crawls on through the whole stop. One C172 crept through a 6 s stop before the runway. It should brake to rest at once and stand.

In gf_planGroundSpeed, a rest target with v0 at or above kStillMps gets lf_toRest over the distance d in time t. That profile is laid only when it is not late (and, for towed aircraft, only when its total covers t). When the stop just reached is target, t is nearly zero and d may be a fraction of a metre or even negative past the place. Braking can't finish in time, so late is set and the branch falls through. The plan then keeps the crawl, and every replan after it does the same.

I plan to handle it when target is &previous. The room becomes the larger of d and v0²/(2·mostAccel), so braking never needs to exceed what the type can do, and the profile is accepted even though it is late. The towed condition stays as it is. Other stops keep the old behaviour. A randomized test should check that the plan is at rest after rolling to the place plus v0/plannedAccel, that it stays at rest a second on, and that no segment decelerates harder than mostAccel.